The ledger benchmark defines its own private temporary-directory helper, a struct that `mkdtemp`s a directory under the system temp path and removes it on destruction. Other benchmarks that need scratch space would have to copy it. The helper should live with the other shared benchmark utilities so every benchmark can use one implementation. The benchmarks' behaviour must stay the same.

Today this benchmark file declares a local `tempDir` struct in its anonymous namespace. It builds a "tesk-bench-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, aborts if that fails, and runs `remove_all` on the path in its destructor. `BM_AnnulUnusedWidestCAE` creates one per iteration, and `dayOf10000` holds one as a member alongside its `Ledger`. The shared benchmark support header already gathers the other helpers (RSS readings, allocation counts, callgrind instruction counts, a throw-away RSA key), so a temporary directory belongs there too, as `bench::TempDir`.

Moving it is mostly mechanical. I include "bench/bench_support.hpp", delete the local struct and switch both uses to `bench::TempDir`. While moving it I delete its copy constructor and copy assignment. A copy would otherwise call `remove_all` on the same directory twice, and the old struct allowed that silently. Neither use copies it, and `dayOf10000` only declares `dir_` before `ledger_`, so the directory is still created first and removed last. The support header needs `<stdlib.h>` for `mkdtemp` and `<filesystem>`. This file may no longer need those headers itself, which is worth a check. The benchmarks should behave exactly as before, so the check is that they build and run.